The settlement module (debt payments and receivable receipts) has no way to list its documents for a date range. The list should show each document once with the party's name, its memo and the total of its settlement lines. It also needs the invoice lines per document and the payment means with bank names, so list and detail screens can be built on top of it.

Right now the header only declares the posting and deletion operations and the messages. Nothing produces the query text a list view needs. The two sides already differ in table names, key column and invoice columns, and `sisi(jenis)` captures those differences. So I'll write three query builders on top of it. I won't hand-write SQL per side in the UI. The list query joins the party table (`supplier` for Hutang, otherwise `pelanggan`) and left-joins the `_penyelesaian` lines. It groups by the document key and sums `saldo` with COALESCE, so a document with no lines still shows with 0. It casts `memo` to text as `memo1`. The range is inclusive via BETWEEN on `tanggal`.

The detail query carries the invoice's `tanggal` and other number. The payment query carries `namabank`. Both are unfiltered, so the caller probably links them by key. The test needs party rows seeded. It should pin one row per document with the correct sum (a prior document plus the new one), an empty result for an earlier month, and the detail lines with their invoice dates.